The code still refers to the windows by the old names form1 and form3 for parameters and members. A few functions also start with a capital letter, such as StepName in the undo header. Both clash with what the classes are now called, PlotWindow and InputWindow, and make the code harder to read. The names should say which window is meant, and function names should follow one casing convention.

Today InputUndo takes an InputWindow& named form3 in its constructor, keeps it as form3_, and offers a static StepName(const InputWindow& form3, ...). The neighbouring code has the same leftovers. SceneController holds form1_ and form3_, and free helpers such as AboutText, CaptureScene, MenuText and NumberIn begin with a capital letter. The form numbers say nothing about which window is meant. I rename the parameter and member to inputWindow and inputWindow_, and StepName becomes stepName, which matches lower-camel methods like stack() and record().

Renaming a parameter or a private member changes no behaviour. Renaming the static function does change what callers must write, so every call to StepName has to move to stepName, probably inside InputUndo's own source file. The call sites of the other renamed helpers need the same change. I also need to update comments that cite the old names, as with SceneBinding's captureScene. A test only needs to confirm that everything still compiles and that the existing undo step names come out unchanged.